The agent's state can be read as text, JSON or a single line, but nothing a Prometheus server can scrape. We want the same figures in the Prometheus text exposition format: per-queue backlog and error ages, the verdict and the time since the last cycle. That lets existing monitoring chart and alert on them.

Today the header declares texto, json and linea, each rendering an Estado, plus cifras for the event browsers. None of them speaks the exposition format. I am adding a fourth renderer, prometheus(const Estado&), next to the others. It reuses what medir already computes and does not invent a new measurement. There are four gauge families, one sample per Cola, labelled compania, sentido, socio and activa. Sentido is "envio" when base is "local", and socio is then the destinatario; otherwise the base name is used. There is also an envioauto_veredicto gauge carrying the verdict's integer, and envioauto_ultimo_ciclo_segundos, emitted only when ultimo_ciclo is present, so that a missing sample means no cycle is recorded. Label values go through utf8_valido and get backslash, quote and newline escaped. Ages are clamped at zero, and an empty timestamp reports 0.

Whatever serves or writes this output (a CLI flag or a textfile) still needs wiring and a look. Tests should pin the escaping and the envio/descarga split. They should also cover the 0 for absent timestamps, clock skew clamping to 0, and the missing last-cycle sample.